Every run with VBEBENCH_SAMPLES set empties the samples log at start-up, even when the run is then refused or ends before its first interval, so an earlier log is lost. A log that is already there should stay untouched until there is a line to write. A failed write should not kill the run halfway: the run should finish and report exit code 74 instead of 0.

Today SamplesPowerOn opens the path with O_TRUNC right away and keeps the descriptor in SamplesState, so a later refusal or a run that stops early, such as one with VBE absent, leaves a file holding only the header where the earlier log was. A failing write in SamplesInterval or SamplesFinish goes to WriteFailure, which prints a line and Halts with 74 on the spot. Only a normal end writes the buffer whole, through SamplesFinish; other ways out write what they can. I want power-on to only judge the path, as a file that will start empty. It should turn down a directory, a FIFO that no process reads, and a missing directory, without touching anything. The first real write should then put the header and the lines in place. The judging and the error texts should come from the shared output-file code so the trace and result files refuse in the same way. For that reason SamplesPowerOn returns the whole refusal line rather than a bool and a reason.

A write failure should then just end the log: it is reported on standard error, and the exit code turns 74 where it would have been 0. That part is probably handled by the shared code at exit and needs checking. SamplesFinish goes away, and SamplesShutdown writes the pending lines on every way out. The caller's Shutdown loses its code argument, and PowerOn builds no message of its own for the output files. Tests should check the new refusal texts and that a run with VBE absent leaves an existing log byte-for-byte unchanged.